When updating the archive from a chosen text file, the program only copes with two failures: a cancelled dialog and a missing file. If the user picks a broken shortcut (a link to a file that is gone), a link that points to itself, or a named pipe that nobody writes to, the program should refuse cleanly. It must not hang, and it must say why in plain Italian under the usual failure notice. Lowercase "pr" endings on a first line of the wrong length must count as a wrong format. A download cut short should say that the server closed the connection before the end.

Today refusedFileChangesNothing has one boolean, missingFile. It either answers the file dialog with a path that does not exist or leaves the dialog cancelled. For the missing file it only checks that the notice starts with the step-failed message and a newline. Anything after that newline is unchecked, so the reason the user reads can say anything. The test also never covers files that exist in some form but cannot be read as text. Those are the cases where the reading code can go wrong in ways that matter.

The worst of them is a FIFO. If the update opens it and reads, the read blocks until a writer sends data or closes. A writer that holds the pipe open and never writes would freeze the program. A dangling symlink and a self-referential symlink are less dangerous. They probably fail at open with errno values that mean little to the user. So the wanted behaviour is a second line beginning "Impossibile leggere " that gives a specific reason for each case. For a missing file it says "il file non esiste". For a dangling link it says "è un collegamento a un file che non c'è". For a loop it says "il collegamento rimanda a sé stesso". For a pipe it says "non è un file di testo ordinario". For the pipe this probably means checking the file type before any blocking open or read, not relying on a timeout.

A single boolean cannot describe these cases, so I am replacing it with a string column, chosen, that names the kind of file the dialog returns. I am also adding a reason column. An empty reason means the notice must equal the message exactly. A non-empty one means the notice must start with the message, a newline and "Impossibile leggere ", and must contain the reason. The test builds each case at one path, scelto.txt, in the fixture. The dangling link points at sparito.txt, which never exists. The loop is QFile::link(path, path). The pipe is made with mkfifo. The test then opens it O_RDWR | O_NONBLOCK, so a writer exists and the reader would really block if the code read from it. It closes that writer after the click so nothing leaks between rows. This needs fcntl.h, sys/stat.h and unistd.h, which ties the test to POSIX. Whether it needs a platform guard is worth a look.

The format rows get two more cases besides the 177-character line and the uppercase "PR" line. One is a 177-character line ending in "pr". Another is a 179-character line ending in " pr". The point is that a lowercase "pr" marker must not make a first line of the wrong length acceptable. All of them must show exactly wrongFileFormat. Every row keeps its existing checks: one message only, title "Avviso", a critical icon and the grid still at 8 rows. That is the "changes nothing" part.

The download test's "cut text" row now expects the full phrase "Errore di rete: il server ha chiuso la connessione prima della fine" instead of just "Errore di rete". So the network path must tell a premature close apart from other network errors and word it that way.

Besides the test, the file-reading step behind Command21 has to classify the chosen path before reading, with distinct wording per kind. It also has to put those reasons on their own line after the failure message. The download step needs its clearer wording for a cut connection too.